Listing accessories always registers for device-change notifications, even when none are plugged in. On some systems that registration runs its own thread and costs about a megabyte of memory for nothing to watch. Registration should wait until an accessory is actually present.

Right now BuildDeviceList calls Watch(true) on every call, before it counts serial numbers. The only event we act on is the removal of a connected accessory. So when the count is zero the registration does no work, yet on some platforms it still keeps a notification thread alive. I'll move the Watch(true) call to after ListSerialNumbers and make it conditional on accessoryCount > 0. The first connection handles registration anyway, since Connect registers. I'll add a comment there giving the reason, and update the header comment on BuildDeviceList so it says watching happens only when an accessory is found.

The test should unplug both fixture accessories, call BuildDeviceList, and check that it returns 0 and that the host is not watching the page. Then a Connect that reports NoAccessory must also leave watching off. After one device is replugged, BuildDeviceList should return 1 and watching should be on.